The live panel drawing code decides its layout by comparing the device type against specific models. It checks for the LQ535 to draw sound levels and decibel units, for the LQ6000 to draw the CO2 box and ppm labels, and for the LQ4720 to pick the panel height and picture. The band count comes from a hard-coded switch over models. Every new model or changed capability means editing these scattered comparisons, and they can drift from the other places that describe the same models. The panel should take its per-model layout and capabilities from the shared description of each model.

Right now the panel geometry code works off raw model identities. PanelHeightFor returns 238 for DeviceLQ4720 and 139 for everything else. PictureFor returns picture 328 at 300 by 300 for the LQ4720 and picture 327 at 300 by 197 otherwise. PanelBandCount is a switch: 2 bands for LQ310 and LQ311, 3 for LQ313 and LQ6000, 6 for LQ4720, and 1 for any other model. Inside the renderer, equality checks against DeviceLQ535 choose the noise text, the decibel unit and the level drawing. Equality checks against DeviceLQ6000 choose the CO2 box, the Co2Text label, the ppm unit and a smaller top offset in ValueRect for band k == 2.

These comparisons encode two separate things: what the device measures, and how its panel is laid out. The other modules touched alongside this one, namely the parameter form, the trend feed and the test-param block conversion, are moving to a shared model table through ModelRowOf and capability predicates such as MeasuresSoundLevel and HasCo2Limit. This file should read from the same source so the panel cannot disagree with the trend limits or the alarm form about which model has CO2 or sound.

I will replace each identity check with the capability it stands for. LQ535 checks become MeasuresSoundLevel(type), and LQ6000 checks become HasCo2Limit(type). For height, picture and band count I will read a panel layout from the model row, using panel.height, panel.picture, panel.pictureWidth, panel.pictureHeight and panel.bands. One alternative is to keep the switch and only swap the model constants for predicates, but band count and picture are layout data, not capabilities, so a data row fits them better. I keep HasCo2Limit rather than a generic channel query, because this file's CO2 box and label are tied to the CO2 alarm limit. The trend code uses HasChannel with ChannelCo2 for its own scale choice, and I won't change that here.

The main risk is a silent change in behaviour. The table rows must reproduce exactly the values the switch gave: 2, 3, 6 and otherwise 1 bands; 238 versus 139 in height; and the two picture triples. The rows also need the default case covered. Any type the old code sent to the default branch, including an unknown one, should still get 1 band, height 139 and picture 327. That depends on what ModelRowOf does with an unrecognised type, and I still need to check it. The predicates must also stay true only for the same models as before. If the table ever marks a second model as CO2-capable, it will get the CO2 box and ppm label too, which is intended, but it has to be deliberate.

The include changes from the old device model header to ModelTable.h. The enum constants no longer appear in this file. The header already uses Units.h and Texts.h and keeps them. Reflowing the ternary in the unit put is only alignment.

Tests should pin PanelHeightFor, PictureFor and PanelBandCount for each known model and for an out-of-range type, so the table matches the old switch. A rendering-level test, or at least tests of the label and unit selection, should confirm that LQ535 still shows noise and decibel and that LQ6000 still shows CO2 and ppm. For ValueRect, a test should check that a CO2 model at k == 2 still gets the top adjusted by 2 instead of 6, and that k values of 3 or more still use 6.